The "Your changes..." button in the settings dialog gets in the way of keyboard use. When it has focus, Return can trigger it instead of OK, and Tab puts it between the pages and OK. Return should always confirm with OK. Tab should reach the button only after OK and Abort. Alt+Y should open the changes list reliably, so the dialog can be driven from the keyboard.

BuildFrame creates Btn_Changes with no parent and only later inserts it into the button row before OK. A QPushButton in a dialog is auto-default unless told otherwise, so when focus lands on it, Return presses it instead of OK. The button should exist under buttons.panel from the start and have auto-default turned off; the comment "Return stays OK's" records why. Creating it with its parent probably also makes its &Y mnemonic dependable from the start, though the shortcut handling is worth a quick check. On tab order, the code currently chains changes before OK and later links Abort straight to the tab marks switch. I would drop the changes-to-OK link and route Abort to changes, then changes to tabMarks_->Switch(). The Abort link made earlier to search->Field() is then overridden, as it already was. The button keeps its place beside OK in the layout.

The test helper that opens the changes dialog currently calls click() on the button, which bypasses the keyboard path. It should send Alt+Y to the form instead. A mnemonic probably fires the click after a short delay rather than immediately, so the check should wait with qWaitFor until dialogsRun has grown by one instead of asserting right away. That test pins down that the mnemonic reaches the button. Another test could press Return while the button has focus and check that OK's path runs.